The bad-input tests for the fits have grown repetitive. The same case appears for several fits even when those fits reject it through one shared path: a point count of zero, all points equal, a negative maxRmsError, and a null point array in the death tests. The tests also keep private helpers and local aliases for things the shared test support and the C++ layer already provide. I want each row and each death expectation to pin down something distinct, while every fit keeps the coverage that is really its own. That makes the suite cheaper to read and less noisy when one shared check changes.

Today each unweighted fit wrapper in the BadInput tests (line, circle, ellipse) takes an optional Count and routes the size through countOf, so that a "count 0" row can pass a zero count. The same kind of row exists for point-to-line. The line table also has "maxRmsError negative" and "all points equal" rows. The circle table has rows of the same shape, and it keeps them. The ellipse table adds "infinite y in the subset search" and "four points" on top of its NaN and numIgnore rows. The death test sends a null point array into zmath_lineFit, zmath_circleFit and zmath_ellipseFit, and declares its own Circle, ToLine and ToPoint aliases for the result owners.

I think most of this says the same thing more than once. A zero count is an undersized input, and each fit already has degenerate rows for that: numIgnore near INT32_MAX, NaN points, and the weighted circle's negative count. A negative maxRmsError is checked in the circle table and the point-to-line table, so the line copy adds nothing. The null point array is one precondition on a C array entry. As I understand it, every entry that takes one point list shares that check, so the line's death expectation stands for the circle and ellipse ones. I still want to confirm that they really go through one check before I drop them. The ones worth keeping are the null second list and the null weights, because those are separate arguments.

Once the zero-count rows go, the unweighted line, circle and ellipse wrappers have no caller that passes a count. They can pass int32_t(p.size()) directly, and their signatures get shorter. For the circle this moves the radius up one position, so "fixedRadius negative" and "fixedRadius NaN" become fit(pts, 0, 0, inf, -1) and fit(pts, 0, 1, inf, nan). The weighted circle wrapper keeps its Count, since "negative count, weighted" still uses it. So Count and countOf stay in the file, and I should check whether anything else still calls them.

The private shiftedPairs helper moves both sets of pointPairs() along the diagonal. I'd rather express that inline with the shared placement type in zt. I read zt::Placement far{1, {1e6, 1e6}} as unit scale with an offset of (1e6, 1e6), applied to good.a and good.b. That needs a look at its constructor and call operator to be sure. It also assumes good is the same pointPairs() the helper started from. The two offset rows then read fit(shifted, {}, 3) and fit(shifted, ones, 6), and the helper can go. In the death test I switch to zfit::CircleResult, PointToLineResult and PointToPointResult, next to the LineResult it already uses. That drops the three local usings, along with the ellipse parameter record that no remaining call needs.

The main risk is losing a case that only looked redundant. The ellipse "infinite y in the subset search" row reaches a different code path than "NaN x", because it needs numIgnore 1 to enter the search. I should be sure a non-finite coordinate inside the search is still exercised somewhere, perhaps in the search or cancellation tests, before I remove it. The same goes for "four points", which is below the ellipse minimum. The "numIgnore INT32_MAX - 4" row guards the n < numIgnore + 5 bound, but it does not hit a plain short input. The line's "all points equal" may exercise different degenerate handling from the circle's, which uses numIgnore 1.

After the change, the tables should still show distinct outcomes: a status and record state for each kind of refusal, with untouched, failed, emptied and reset kept apart. The death test should keep one null-points case and each separate null-array argument. I'll build and run the suite to check that every remaining row keeps its expected status.